The New dialog for a graph offers only a node count, a Random option and a maximum degree. Users who want a knight's graph, or any (a, b)-leaper graph on an m × n board, must build the .hcp file elsewhere and open it. I want New to offer a leaper board: the user enters the two leap lengths and the board's rows and columns and gets that graph directly. The knight on 8 × 8 should be the default. A board that is too small or too large for the program must be refused in the dialog with a clear message that gives the square count.

Today `CGraphParamsDlg` holds the dimension edit with its spin button, the Random check box and the maximum-degree edit. `DoDataExchange` exchanges those three values and checks that the dimension lies in 3..32767. The document reads the results in `OnNewDocument` and builds a graph with that many nodes. A board graph cannot be described with these fields, because its node count comes from m × n and its edges come from the leap.

I will add a group below the existing controls. It holds a "Leaper graph" check box and four edits (leap a, leap b, rows m, columns n) with buddy labels, laid out two per row. The header gets matching members, defaulting to 1, 2, 8, 8, so the first offer is the knight on a chessboard. When the box is ticked, the leaper edits are enabled and the dimension, Random and max-degree controls are disabled, because the board fixes the node count. A lambda on `toggled` keeps the controls in step while the dialog is open, and `OnInitDialog` sets the same state from `m_bLeaper`, since a programmatic initial value may not emit `toggled`.

Validation goes in the leaper branch of `DoDataExchange`. Each leap is limited to 0..1000. If a is 0 then b must be at least 1, so a leap that never moves is refused. Rows and columns are each 1..32767. The product can exceed a short, so I compute it as a `long`. If it falls outside 3..32767 I fail on the columns edit with "The board has %1 squares; a graph holds 3 to 32767 nodes." I only run that check when nothing has already failed and we are saving. Because all four `DDX_Text` calls happen before any `DDV`, I set `m_pLastControl` by hand before each range check so that a failure focuses the right edit.

On success I store the product in `m_nDimension`. The cast is within range because the product is at most 32767. Random is still exchanged, so its value survives the dialog, while max degree is left alone because it does not apply here. On the loading pass, or after a failure, I still exchange dimension, Random and max degree before returning. That way the disabled controls show their values and nothing is left unfilled. When the box is unticked, the old path runs unchanged.

Other parts need work too. `CHcpDoc::OnNewDocument` has to copy the five new fields into the dialog and back into `m_dlgParams`. When the leaper option is set, it must size the cycle to rows × cols, add the leaper edges, lay the nodes out on the board and title the document after the shape. The document side decides what edges the a, b pair produces; the dialog only guarantees a sane board.

The test should drive the dialog through a modal script. It ticks the box, enters 1 and 2, tries a 200 × 200 board, and checks that it is refused once with a message containing 40000. It then accepts 5 × 6. It should confirm that the document has 30 nodes and the knight-graph edge count 4mn − 6(m + n) + 8. It should confirm that node 1 joins node 9 and not node 2, that the board layout is in use, and that the rows value of 5 is remembered in `m_dlgParams`.